A menu published for a CD-ROM, or any page opened straight from disk, shows the "no description" notice instead of the menu. Browsers refuse the player's request for flashmenu.xml when the page comes from a file:// address, so the menu never loads. Every place that gets a flashmenu.xml needs the description in a form the page can load from disk: the preview folder and every publish output type. That copy must always match the published description, and a media item that happens to share its name must never replace it.

Today the preview refresh and every publish type write flashmenu.xml, plus the page, AC_RunActiveContent.js and whatever else the output type needs. The menu player then fetches the description with a request. When the page is opened over HTTP that works. From disk, browsers either fail the request or throw on send, and the player falls back to its notice. Nothing in the output gives the player another way to reach the text, so the publish tests here list exactly the files that come out today.

I will write a small script, flashmenu.xml.js, beside every flashmenu.xml. It sets window.TvnrMenuXml to the description as one JavaScript string, and the player can use that when its request is refused. A script tag loads from file:// where a request does not. I prefer a separate file to inlining the text into flashmenu.htm. The page differs per output type, and the description is also saved on its own into other folders such as Templates/Preview. Keeping the script as a sibling of the xml means one writer, WriteMenuXmlFiles, covers every place that writes the description. MenuXmlScript escapes everything outside printable ASCII, and also "<", ">", double quotes, backslashes and line ends. That way no "</script>" or "<!--" in a title can end the string or the script early. It also drops a leading byte-order mark.

For this publish test file, the main thing is that the script is derived from the bytes actually published. Publish probably rewrites flashmenu.xml on the way out; the tests already check that the output has no backslashes where the working copy has "flashmenu\bg.jpg". So copying the working folder's script would be wrong. The expectation must be that the output's script equals MenuXmlScript of the output's flashmenu.xml. AMediaNameNeverReplacesAFileThePublishWrote is the place to pin this down. I give an item the image name flashmenu.xml.js and plant a stale "working script" in MenuPreview. Then I expect the published script to match the published xml, the same protection flashmenu.xml and index.htm already get. Whether publish's list of files it wrote itself picks up the new name still needs a look in the publish code.

The remaining tests only widen the expected file sets. The common set in EachOutputTypeWritesItsFilesAndNoMore gains the script for every case. MediaNamesThatClimbOutAreNeitherReadNorWritten expects it under site/ and nowhere outside. ExistingFilesAreReplacedAndOthersStay lists it among the files both publishes leave. MissingCopiedFilesAreSkippedSilently still expects it, because it is generated and not copied. AC_RunActiveContent.js vanishes in that case when its source is removed, but the script must not.

TheWorkingFolderIsRefusedAsOutputFolder is an edge worth keeping. The working folder already holds flashmenu.xml.js after the preview refresh, so its expected file set grows by that name. The refused publish must still leave every file there untouched, including the backslash form of the xml.

Beyond this file, the preview header declares MenuXmlScriptName, MenuXmlScript and WriteMenuXmlFiles. SaveMenuXmlFile should write both files only after the text parses, so a broken description leaves no new script behind. The player needs to read window.TvnrMenuXml when its request fails. Preview and player tests cover the escaping of hostile text, the kept demo block with its byte-order mark, saving into another folder, and refused local reads.